Decoders allocate the full pixel buffer as soon as they read a header's width and height. A small, truncated file can therefore make us reserve a huge amount of memory before we notice the data isn't there. The file's own size should bound allocation, and the size limits must still apply.

Today AllocateImage does two things in one call. It rejects zero or over-limit dimensions with an error, and then it sizes pixels to width times height. Decoders like DecodeDds call it right after reading the header. Only later do they compare the block or row data against the bytes left in the file. So a header claiming a large image gets its buffer before truncation is detected. I'll split the dimension validation out into CheckImageSize and keep AllocateImage calling it first, so existing callers behave the same.

With that split, a decoder can validate dimensions early, check that the data is present, and only then allocate. That matters for DDS, uncompressed BMP, and probably PNG before libpng sets up its rows. Those call sites need updating along with this. The error messages stay identical. Tests should show that a truncated file with huge valid dimensions fails with the truncation error. A zero or over-limit size should still give the size error.